The documentation screenshot suite has no pictures of the delivery check, the full check that now sits next to the data check in the file menu and toolbar. The manual therefore cannot show users where the command is, what its findings window looks like, or what the exported PDF report contains. We need screenshots of the toolbar with the new button, of the findings window for a sample with mistakes, and of the first page of the PDF report.

The screenshot tests already open the main window on a sample folder, size it, and save grabs into `dir`. I want one more `Screenshots` case that opens the "errors" sample so there are findings to show, and grabs `w.ToolBar` first. The findings window is modal, so `miFileDeliveryCheck->trigger()` does not return until the window closes, and I can't grab it after the call. I'll use a `QTimer` that polls `QApplication::activeModalWidget()` for a `TfrmDeliveryCheck`, the same approach the main window test uses. Once the window appears, the poller resizes it and selects row 7 with `Grid->MoveTo` so the picture shows an error row highlighted. It then saves the grab, calls `ExportPdf`, and clicks `tblClose` so the modal loop ends. I stop the timer before the waits so the callback cannot re-enter while the window is still open.

A `shot` flag records that the grab happened. If the window never appears, the test fails on that flag and does not pass silently. The PDF itself is not an image, so I load it with `QPdfDocument` and render page 0 at 1.5 times its point size into a PNG. I assert on the load error and on the page count before rendering. These checks also pin down that the export writes a readable PDF with at least one page. This needs the delivery check header included and the Qt PDF module linked into the test target, which still needs a look.